Under RFC 2217, a UI watching the network port's modem lines never learns what DTR and RTS are. Opening, changing a level and pulsing a reset line all update the port's internal copy without announcing it, so DTR and RTS only appear once the server happens to report its status lines. The port should report DTR and RTS whenever it sets them. Its header comments should also say accurately what Open and the modem-line signal do.

Right now ApplyLevels writes dtr and rts into modem_, inverting the one that is being pulsed. It never emits modemLinesChanged, so the signal fires only when the server sends a status report. PulseReset sets pulsing_ and starts the timer, but it does not touch modem_ at all, so the inverted level during a pulse goes nowhere. I will add a helper, NoteLevels. It copies modem_, overlays DTR and RTS as they are set (flipping whichever one reset_line says is pulsing), compares the result with modem_, and emits only when something changed. ApplyLevels and PulseReset both call it. Emitting only on a real change avoids sending duplicates when a level is re-applied unchanged. Reporting the whole ModemLines keeps CTS, DSR and the other status lines as last reported. Before the server's first report those read all off, because OnOpened clears modem_.

There is one edge case at open. Since modem_ is reset to {}, setting DTR and RTS false would match and nothing would be emitted. So in OnOpened I will seed modem_.dtr and modem_.rts with the opposite of the wanted levels, which forces the first report. I also need to check that whatever ends a pulse reaches NoteLevels, probably through ApplyLevels after clearing pulsing_. I will rewrite the Open comment as well: an unresolvable host or a refused address ends in openFailed(), and settings, flow, DTR and RTS are queued while the connection comes up. Tests should check one emission at open with both levels false, one on each change, and none when nothing changed. They should also check that a pulse emits the inverted level, that the level returns when the pulse ends, and that server-reported status lines are kept.